Several sources in the pixel-blending and conversion code, and one of the tests, do not follow the project's formatting style. Some lines run past the column limit. Many short functions are squeezed onto a single line. The hand-aligned lookup tables use column widths that the formatter would not produce, and the test includes its own header in the middle of the include list. Every file should end up exactly as the formatter would write it, so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

The blend file holds small helpers such as Store32, the byte-wise SubBytes wrapper around ByteRows, and eight proc tables that map a format index to a routine: RGBAlphaProcTable, RGBHalfProcTable, RGBAddProcTable and RGBSubProcTable, each with an MMX variant. The logic is fine. The layout is not. Store32 is a one-line function body, and the lambda passed to ByteRows in SubBytes overruns the line length. The tables are wrapped after the first five entries and padded by hand. The neighbouring conversion, pixel-access and test files have the same kinds of problems.

The cause is simply that this code was written or edited without running the formatter, or before its configuration settled. The configuration probably forbids short functions on a single line and sets a column limit that several lines exceed. A format check, or the next person to run the formatter, would therefore rewrite these files in unrelated changes. I want to do that rewrite once, on its own, so the history stays readable.

I am letting the formatter reflow everything, including the tables, rather than fencing them off with formatter-disable markers to keep the hand alignment. The hand alignment has no meaning the formatter cannot express: it is a flat list of eight entries, and the bin-packed layout still lines the names up in columns. Disabling markers would just leave a region that drifts again. Loosening the configuration for these files would make them the odd ones out. The same reasoning covers ScreenSizeTable in the pixel-access file, whose padding shrinks.

The main edge case is table order. These arrays are indexed by format, so slot 0 must stay nullptr and the remaining seven must stay in the same order. The MMX tables must keep the plain 16-bit routines in slots 1 to 4 and the _MMX routines only for the 24- and 32-bit formats. Reflowing cannot reorder initialisers, but I will read each table against the old one. The lambda in SubBytes must keep its saturating subtract, where x > y gives x - y and otherwise 0. Wrapping the key expression in the test must keep the masking parentheses intact.

The include reorder in the test deserves care. The formatter puts the test's main header, media/zrmem.h, first, ahead of gtest and <random>. That header then has to compile on its own, without relying on anything those earlier includes supplied. If it fails to build, the fix belongs in the header, adding the includes it needs. Hoisting it first is a useful check of exactly that. The other test headers, media/zrrgbraw.h and rows.h, stay where they are.

There is nothing new to test, because behaviour does not change. The existing suite, including the test that checks pixel copies against their model at every depth, should pass without edits. What should hold from now on is that running the formatter over these files produces no changes. If the project has a format-check step, that check is the guard. Otherwise I will run the formatter a second time after this change and confirm the output is identical.